The keyword search over the hotel directory is slower than it should be. Each search appears to redo work on the remarks field for every hotel, rather than just testing the six fields it reads. I want a keyword search over 15000 hotels to cost no more than about 1.2 times a plain containment test on those six fields per hotel, and the benchmark report should track that. Half-width remarks must still match full-width search keys, and the grid and detail window must keep showing remarks exactly as typed.

As I read it, the keyword criterion (option 6) compares the search key against remarks in full-width form. The only stored copy is `hotel_note`, which is kept as typed because the grid and detail window show it. So the search probably converts every hotel's remarks with `to_full_width` on every run, and that is the likely cause of the cost over a bare scan. The fix I prefer is to convert once, when the remarks are written, and keep the converted text in a second table beside `hotel_note`. Converting the displayed copy in place would break what users see. Caching inside the search would only move the invalidation problem somewhere else. `HotelTables` gets a setter that writes both tables together. The loader's `get_hotel` and `copy_user_hotel` must both go through it, and I still need to check whether anything else assigns `hotel_note` directly, because any such write would leave the two copies out of step.

To hold the gain, I add a baseline benchmark. It reads the six fields the keyword search reads, including the stored wide remarks, and runs `contains` on each with the key from `criteria[5]`. `BM_Selection/6` is then compared to it with a target of 1.2. The report currently formats targets with `%.0f`, so 1.2 would print as "1". It needs `%g` so the stated target matches the one being checked.

The test should pin down three things. Half-width katakana and ASCII remarks on a user hotel are found by keyword. `hotel_note` still holds the text as typed. Copying new remarks over the same row replaces the converted copy too, so the old word no longer matches.